In the `Cause` enum, the comments on the last three values (`CapabilitiesDropped`, `InUse`, `OwnUndoData`) are trailing comments pushed far right and wrapped awkwardly. They should read cleanly as full-sentence comments so each cause is easy to understand when reading the header. Behaviour must not change.

Each `Cause` value carries a trailing comment that explains what a user sees for that file. The trailing style works for short names. `CapabilitiesDropped` is long, though, so the comment column for it and the values after it sits far right and the text wraps into narrow continuation lines. I am moving these three comments onto their own lines above each enumerator, written as capitalised sentences ending in periods. I am rewording "never changed by a run" to "which a run never changes". Realigning all the values to one wider column would keep the awkward wrapping, so that is not the fix. The earlier values with short names keep their trailing comments.

Only comments change. The enumerators keep their order, so their integer values stay the same. That matters because the tests build expected strings from `static_cast<int>(Cause::...)`. The formatting touch-ups in the test file are independent reflows. Nothing new needs testing beyond the existing suite still passing.